When a result's rows fall outside the validity of Boltzmann statistics, meaning the Fermi level lies within 3 kT of a band edge or beyond it, neither the chart export nor a result's name says so. Users trust those rows as they trust any other. The exported CSV should mark such rows, and the result's name should carry a "※縮退" ending so that the problem is visible.

ResultOrigin currently carries a result's name, its impurities and the CarrierModel whose constants place the band edges. It has nothing that says which rows are degenerate. SweepResult now carries the degenerate spans as RowSpan, and NamedResult carries them into FormatResultCsv, which adds its seventh column only when some result has such rows. The origin of a drawn result sits between the two, so it needs its own list of degenerate spans. Otherwise the charts' export loses the marks.

I default the new member to an empty vector so that existing aggregate initialisations still compile and loaded sets without marks behave as before. OriginOfRun should copy the spans from the SweepResult and append "※縮退" to the name when there are any. The comment on OriginOfRun says the ending applies "here and below", so the loaded-set path has to compute the spans from the rows and the model, probably through DegenerateRows and NameWithValidity as the show command does. A test should pin down that the name gets the suffix only when spans exist, and that the spans survive into the CSV.